When a server sends an error status such as 404 and the connection closes before the body is complete, the session reports an ordinary HTTP error with a partial body, as if the answer had arrived in full. Callers cannot tell a cut-off error page from a real one. The session should report such replies as a lost connection and keep the status and the bytes that did arrive, as it already does for other cut answers. The concurrency test should also check every uncut request strictly, rather than accepting a lost connection for any request that was not answered in full.

In `DataRequest::onReplyFinished`, when nothing was aborted, a transport error is set only if Qt reports an error that is not a status error on a reply with a valid status. A 4xx/5xx reply whose connection closes mid-body seems to reach this point carrying only its status error, such as a 404 "content not found" code, and nothing says the body is short. So `outcome.error` stays empty, and the caller gets a normal HTTP failure with a truncated body. The 500 case in the transport-failure table already expects ConnectionLost. It probably reaches a different error path, and I should confirm that before relying on it.

Qt's error code carries no sign of the cut, so I can't tell it apart by switching on other codes. The one signal left is the announced length. If the reply has a Content-Length and the body we hold is shorter, the answer was cut. I'll add a small helper, `bodyCutShort`, that compares the Content-Length header with the body size and treats a missing body as zero bytes. It runs as an else-branch after the transport check, so any real transport error keeps its own kind, and a short body becomes `HttpError::make(Kind::ConnectionLost)`. The status and partial data stay in the outcome, which the table expects.

There are edge cases. With a Content-Encoding header, the announced length counts encoded bytes while Qt hands us decoded ones, so the sizes can't be compared and the helper returns false. Chunked answers have no Content-Length, so `known` is false and nothing changes. The check also runs on replies with no error at all. A HEAD request or a 304 announces a length but carries no body, so I still need to see whether those reach this branch and must be excluded.

The table gains a "cut 404 mid-body" case: a 404 truncated after 5 bytes must end as ConnectionLost, keep status 404, hold the 5-byte prefix, and cause one request.

The many-requests test also needs work. It sends everything to one service and truncates every tenth request. Qt fails every request still queued for the same host:port when such a connection closes, so the test had to accept ConnectionLost for any request whose recorded ending was not Complete. That covers requests the responder never saw, which makes the test weak. Its only sanity bound was `complete >= count / 10`. It also fills the `answered` map from the responder, probably on the service's thread, and reads it on the main thread. I'll split the requests across two services. `steady` answers by `id % 4` with 401, a delayed 200, 500, or 200. `flaky` always truncates a 200, and `isFlaky` sends `id % 5 == 0` there. Steady requests then can't be failed along with a cut connection. Each must succeed with its own id and with the status from `statusOf`. Each flaky one must end as ConnectionLost.

This stricter test should pin down that each of the 200 completions runs exactly once on the main thread and that `pendingCount()` ends at zero. Every complete 401 and 500 must still parse as a full body, which also checks that the new length comparison does not flag complete bodies. Finally, `steady.requestCount()` must equal `count - count / 5`, so each steady request reached its service exactly once.